Two things go wrong in the main loop's saving. First, suppose a player continues into a board level that is made afresh, leaves it for the menu, and then starts a new quest. If the game closes on the new quest's first story page or on the tutorial, the save for the new quest carries the old level's board, bonuses, block set and level counters. Second, the free-mode level selector gains board levels the player never entered. This happens on Continue at a puzzle, ring or clear-the-board level, and on a close at a fresh level's story page. Both should leave saved data untouched.

Two existing paths write more to disk than they should. The first is the close of a new quest. After a level has been made afresh and played, its state stays in memory: the board rows, the bonuses, the actual block set, and the received-spells, used-blocks and time counters. Picking New Quest resets the progress, but a close on "story 1" or on "tutorial" probably goes through the ordinary save-on-close path. That path writes whatever level state is lying around, so the new quest ends up holding razod1, razod2, razod3, razodBonuses and razodActualBlockSet from a level it never reached. The fix belongs where the close is saved. When the quest is new and no level has been entered, the close should store only the progress, with the game state at -3, the level lists empty and the counters at zero.

The second path is the selector's "revealedLevels" list. It should only grow when the player actually enters an ordinary board level. My guess is that the code adding to it looks at the level number, or at a goalType still in memory from an earlier board level. It probably does not check what is really being entered. So Continue at a puzzle level (type 2) or a ring level (type 3) adds an entry, and so does Continue at a board level whose goal is to clear the board (goal 2). A close on a fresh level's story page adds one too, before that level has been set up at all. I would move the reveal to the point where a type-1 level has been set up for play and is actually entered, instead of tying it to Continue or to the story page. I still need to check where the current write happens and whether anything else depends on the list being filled early.

I won't patch this by clearing the level state when New Quest is picked. A clean save should not depend on the menu path having wiped memory first. Any other route to a close on an early page would bring the same problem back. The save itself should decide what it writes.

For the tests, I need a clear-the-board level that is set up the way the quest would set it up. I'll write a small helper that starts the sequencer at 0 to learn firstLevel and lastLevel. It then walks from the level after the first, and for each one checks that setupLevel() returns 1, levelType is 1 and level->goalType is 2. If the quest has no such level it returns -1, and the test asserts it found one. Before each selector case I set level->goalType to 1, to mimic an ordinary board level left behind in memory. That leftover is exactly the state that could fool the reveal logic.

The new-quest test runs twice, once closing on "story 1" and once on "tutorial". The save is at the map before a type-1 level n with state 2, so Continue builds level n afresh. The board callback checks that resume is 0, leaves a played level in memory and returns 1 for the menu. It then asserts three things: the run ended on the expected page, the log shows "board n resume 0", and the disk holds only the new quest.

The selector test seeds revealedLevels with "level_01.tsc" and runs four cases. The board, puzzle and ring callbacks end the run at once. For the story-page case, a save at level 8 with state 2, the run ends on "story 3". Each case checks that the list is unchanged both in the profile and on disk, so the test catches a write that only happens in memory as well as one that reaches the disk.